The preview pane always draws pictures at one fixed size, and once a preview has been shown nothing can ask whether it failed or why. For a command-line preview of a single row (--preview ROW, with --preview-out FILE and --preview-size WxH), the controller has to render at the requested size and report a failure's reason, including a failed fetch, so the command can report it and exit accordingly.

Right now PreviewController uses the constant kPictureBox in two places: when it builds the cache key in key(), and when it submits a request to the runner in fetchAndDraw(). When the fetch yields no local path, the reason goes only to m_pane.showMessage. A failed PreviewAnswer is handled in display() the same way. So a caller without a pane has no way to get the size it wants or learn the outcome. I'll add an m_box member that starts as kPictureBox, with a setter, and use it in both places. The cache key has to include it, or a picture cached at one size would be handed back for a request at another. I'll also keep an m_failure string.

m_failure is cleared in show(), so a new subject starts clean. It is set from fetched.reason when the fetch fails. display() sets it to answer.reason when the kind is Failed and clears it otherwise, so a later successful page doesn't leave a stale error. One edge case: if a failure reason comes back empty, lastFailed() would report success. That needs a look. A test should check that a changed box reaches both the runner request and the cache key, and that lastFailure reports a failed fetch, is cleared by show(), and is reset after a successful display.